The fake device providers carry two copies of the same probe loop: one lists plugged cameras and one lists plugged microphones. Each takes the plug-state lock, walks its model table and wraps every plugged entry in a device. The copies can drift apart, and a fix made in one is easily missed in the other. I want a single shared implementation with probing behaviour left exactly as it is.

Today probeCameras locks pluggedGuard and loops from 0 to ModelCount, appending makeDevice(Models[i]) whenever plugged[i] is set. probeMicrophones repeats that body with MicrophoneCount, microphonePlugged and Microphones. The only differences are which arrays it reads and the bound. Those bounds are separate constants, so nothing stops one from disagreeing with its table's real size. I'll pull the body into a function template that takes the model table and the plugged flags as array references of the same length. Count is then deduced, and a mismatched pair fails to compile instead of reading past the end. Each probe becomes a one-line call. The index becomes size_t to match the deduced count. I'm choosing this over a helper that takes a pointer and a count, because that would keep the hand-passed constants I want to drop. Both calls go through makeDevice, which already accepts an element of either table, so the template compiles for both. The lock and the list order stay the same.

The template relies on Models, plugged, Microphones and microphonePlugged being real arrays, not pointers, and on each table having the same declared length as its flags array. I still need to check those declarations. Whether ModelCount and MicrophoneCount are used anywhere else also needs a look. A test should plug and unplug a few cameras and microphones, then check that each probe returns exactly the plugged devices, in table order.